Today two copies of the program can open the same serial port at once. This also happens when one copy names the device through a /dev/serial link and the other names the device itself. Their traffic then mixes. When a port fails to open or drops, the console gives no reason and no hint of what to do.

After a successful flash, the Terminal tab misses the new firmware's first lines: the board is reset again and the input is thrown away.

Wanted:
- A port is held by one process only.
- Every failed open or lost port gets one console line explaining why.
- After a flash, the board's first output is kept.

Right now `connectCOMPortRequest` sets the name and baud rate and calls `open`. On failure it only logs "Can't open port" and answers false. `closeLostPort` puts a fixed "COM port lost!" message in the transfer status and disconnects. After a flash, two things happen before the user sees the board's output. The next poll, or leaving the firmware tab, goes through `releaseBoard`, which writes `RESET_RUN_APPLICATION` and sleeps. Then `tabIndexChanged` calls `discardPortBuffers` when the Terminal tab opens. Together these throw away the new firmware's first text. The reset is also pointless, because a successful flash already starts the application.

For exclusive use I want an advisory lock keyed on the file behind the port name, taken before `open`. Exclusive open mode alone is not enough: root passes it. A lock file named after the typed path would also let a link and its device slip past each other. So I resolve the name with `PortNames::systemLocation` and keep it in `portLocation`, then acquire `portLock` on that. The lock must be released in every path that gives the port up:
- when the lock is taken but `open` still fails,
- in `disconnectCOMPortRequest`, which `closeLostPort` also goes through.

An empty port name should not reach the lock at all. I treat it as ENOENT.

For the explanation, I keep an errno-style code plus a system text and hand both to `examinePort` with the event (OpenFailed or Lost) and the location. The result goes out as `portProblem`. The worker emits it after `connectCOMPortResponse(false)`, so the console line follows the answer it explains. When the lock step fails, the text is `strerror` of its code. When the lock succeeds but `open` fails, I use `serialPort->errorString()`. There is one special case here: the lock step already opened the same device file. So a `PermissionError` from `open` is taken to mean the lock file, and I report it as EBUSY rather than a plain permissions problem. For a lost port I pass code 0 and the port's error string.

For the post-flash output I add `applicationStarted`. To set it I need the flash's result, which only the reporter sees. `WorkerFlashReporter::flashResult` therefore records the response in a `result` member, defaulting to `RW_CANCELLED`. The flag is true exactly when that result is `RW_SUCCESS`.

Where the flag acts and where it clears:
- `releaseBoard` skips the reset and the settle sleep while the flag is set.
- `tabIndexChanged` skips `discardPortBuffers` while it is set.
- `detectBoard` clears it, since a poll sends the board back to its loader.
- Disconnecting clears it too.

There is also an ordering problem. The window answers `rw_response` by switching tabs, and that reply is queued. A poll that fell due during the flash could run first, detect the board, and clear the flag. So after clearing `flashBusy`, I restart an active `pollTimer` with `kFirstPollMs`, which lets the queued tab change land first.

Other parts have to follow:
- The header needs the `portProblem` signal and the new members.
- The main window needs a slot that prints the reason, and probably a reason on `requestClose` for command-line runs.
- The port list should show the stable /dev/serial names, so users see which links are the same device.

Tests should check that a second process on the same port is refused and says "Unable to open COM port!". This must hold for the same name and for the device behind a link, and only while the holder runs. A flash should then proceed once the holder is gone. Worth covering as well: after a successful flash, the terminal shows the firmware's first lines with no reset in between.